The preview decoder and the PDF first-page renderer each decide for themselves how a helper run ended: no helper, stopped, too slow, or failed. The two copies of that decision can drift apart. They should share one rule, so both callers always classify these endings the same way.

Today `decodePreview` and `renderFirstPage` each hold the same chain over the `ProcessResult`. A run that never started counts as stopped when a stop was requested and as noHelper otherwise. A stopped run is stopped, and a timed-out run is tooSlow. An abnormal exit is tooSlow if the signal was SIGXCPU, because the processor limit backs up the deadline; any other abnormal exit is failed. Only after that does each caller look at its own exit codes. The callers use different `End` enums, with tooLarge in one and damaged/encrypted in the other, so a plain shared function returning one type will not fit.

I'll put a function template in the DecodeHelper header, parameterised on the caller's `End`. It returns an optional: empty when the run exited normally and the caller must read the exit code. Each `End` must have stopped, noHelper, tooSlow and failed; both enums probably do. The header now needs optional and csignal, and the two callers drop their own csignal. Tests should pin each branch, including stop-before-start and SIGXCPU against another signal, and check that a normal exit returns nullopt.